The hostile-input tests build malformed SFF headers and read blocks by concatenating big-endian fields by hand. The negative-flow-count test is the worst case. It spells out every common-header field in order. It then cuts the padding off a normal read block and recomputes it with signed modulo arithmetic. This is hard to read and easy to get wrong, and the same byte layouts are repeated across several test files. I want these fixtures to say which fields they set, with the bytes written exactly as before.

Right now the negative-flow-count case writes the header out field by field. That is the magic, version 1, index offset 130, index length 8, two reads, header length 40, key length 4, flow count 0xFFFE, format 1, the key, and seven zero bytes. The block lambda calls readBlock with zero flows, then drops the trailing pad8(3 × bases) bytes. It works out s = −4 + 3N, reduces it to a non-negative remainder, and pads up to the next multiple of eight. The shared helpers only produce well-formed blocks, so any odd field needs manual splicing. Another suite has the same problem with its 0x8000 header and its read header of 0xFFFF lengths.

I'll describe headers and read blocks as structures with named fields and defaults, and emit bytes from them. An override then touches only the field it cares about, such as flowLength, headerLength or padding. A few more positional helper arguments would not help. Each odd case wants a different field, and call sites would still be full of unlabeled numbers. The primitives like be16, zeros and pad8 move into the same namespace. The using-declarations change with them, while readFile, tooFewBytes and writeFile stay in testutil.

The padding is the delicate part. Two flowgram slots at −2 give −4 bytes, and −4 is 4 modulo 8. So as far as I can tell, pad8(3N + 4) gives the same count as the old signed arithmetic, including the case where the sum is already aligned. The key length probably comes from the key now, and the 7 padding bytes must be set explicitly. The test should still pin the same layout: reads at 42..86 and 86..130, and the index at offset 130 with length 8. Both are recorded in the test's comments and fields.